The clipboard store can hold named byte formats and XML, but it cannot copy or paste plain text. Text fields and value editors need to put strings on the clipboard and read them back in a form other applications understand. Reading an empty clipboard should fail with the usual "Clipboard is empty." message.

Today the clipboard store has named byte formats on the installed store. GetClipboardXML reads XML through them, throwing on short input. It has no plain-text path. I want a well-known text format name, "public.utf16-plain-text", and two static helpers on YClipboardStore. They encode a YString as UTF-16 code units in the processor's byte order with a terminating 0 unit, and decode the same way. I will use that format instead of building plain text on the XML path, because callers want raw text, not a document. The header comment has to say how the format is laid out.

When writing, I append each unit's two bytes, then two zero bytes. When reading, a failed GetData or an empty buffer throws "Clipboard is empty." Otherwise I walk pairs with memcpy to avoid unaligned reads. I stop at the first 0 unit, and a trailing odd byte is ignored. Tests should pin the round trip of non-ASCII text, truncation at an embedded 0, the empty-clipboard error, and a buffer with no terminator still decoding fully.